The tests for the "others" rule run bash snippets as the unprivileged rider against the shell library in three separate places, and each place builds its own runuser/popen command and reads the output in its own way. One of them reads only a single fixed-size chunk of output, and another ignores the exit status. I want one shared way in the test fixture to run a snippet as the rider and get its output, so that new script tests are short, every snippet is run and checked the same way, and a broken script cannot pass unnoticed.

Today the fixture's `Scripts` helper builds a command of the form `runuser -u daemon -- bash -c '...'`. The inline script sources the library, calls `others_rider` with the rider's uid, and then runs the asked function. The library path, the asked path and an optional "1" follow as positional arguments. When `aGroupWithOther` is set, the command is wrapped in an `unshare -m` with a bind mount over /etc/group. The helper reads the whole pipe in a loop and turns popen failure, a nonzero status or empty output into a failed verdict. The tests `WithoutGetfaclTheScriptsCountANameWithAnAcl` and `TheScriptsLeaveOutTheBuildFolderByItsNameAlone` repeat most of this by hand, each with its own library path, its own quoting and its own popen call.

Those copies have drifted. Both do a single `fread` into a 4096-byte buffer, so longer output would be cut off. The build-folder lambda discards the `pclose` status entirely, so a script that fails outright looks like "nothing found". The ACL test checks the status but only as a separate expectation. None of them can use the /etc/group remount.

I'll pull the command construction and the reading into one fixture method. It takes the snippet, which runs after the source and `others_rider` steps, the path passed as $2, an optional extra string passed as $3, and the group flag, defaulted to false. It returns the full output when `pclose` reports 0, and an empty string otherwise, popen failure included. `Scripts` then becomes a thin layer that supplies its `if ... then printf 'C...' else printf P` snippet and parses the result. The two tests each shrink to one call. I prefer this to giving `Scripts` more modes, because the ACL and build-folder tests print a name rather than a verdict, and a plain "run this, give me stdout" helper fits all three without forcing a verdict shape on them.

Because an empty string now means failure, the snippets in the two tests need `|| true`. When `others_way` or `others_tree` finds nothing, the `&&` chain would otherwise leave a nonzero status. With `|| true` that case is a clean success with empty output. A genuine failure also comes back empty, so for the build-folder lambda "left out" and "script broke" look alike. The follow-up expectation that a similar-looking folder is still found should probably catch the broken-script case. In the ACL test the expected value is the full path, so any failure shows up as a mismatch.

`Scripts` loses a little detail. It used to say "popen failed" separately and append the script's output to "the script failed". Now both cases report just "the script failed". I accept that for the simpler shape. Its own snippet always prints either P or C on success, so empty output there still reliably means failure.

No behaviour under test should change. The existing verdict tests through `Scripts` should pass as before, and the two rewritten tests should still expect the ACL'd path to be counted with `others_getfacl` cleared, and the build folder to be skipped by name. I'll run the whole suite as root so that runuser and unshare work, and confirm that the quoting of the path in $2 still survives the single `bash -c` layer.